The "go to this company job" jump behaves differently from the same jump on the workers, inspections, visits and jobs screens, because each screen has its own copy of the busy check. Every screen should treat an open edit the same way: warn and stay put.

Right now PosizionaMansioneAzienda handles the job itself. It returns if there is no form. It then checks that Ds, DsDett and DsDettDett are all in Browse, and warns "La schermata è occupata…" if any is not. Finally it locates SIGLAAZIENDA;C_MANSIONE, switching to tsDettagli or beeping. PosizionaLavoratore, PosizionaSopralluogo, PosizionaMansione and PosizionaVisita repeat this with their own hand-picked lists of data sources. Visite even uses a different test, InModifica or Search. Any list that misses a data source lets the jump go ahead in the middle of an edit.

I will move the whole routine into one shared PosizionaScheda that takes a TfrmBasePageC*, the key string and the values. For the busy check it asks the form's NessunaModifica(), which probably covers every data source the form owns, so nothing has to be listed per screen. That means TfrmMansioniAzienda must convert to TfrmBasePageC*. Passing a null form still does nothing. Tests should check three cases: an edit open in a detail grid gives the warning, a matching key opens the details page, and a missing key beeps.